Today the link window can only ask for a margin band's colour as a colour value. Nothing gives the band's colour as a word, such as "verde". Reports and messages that name the band in text need that word, and it must stay consistent with the colour the gauge shows.

At present bandColour switches on MarginBand and builds a QColor straight from the rgb field of Platform::Colours::red, yellow, green or purple. Purple is the fall-through after the switch. The NamedColour each entry comes from also carries a name, but that name is dropped at this point. Callers that want the band's word would have to repeat the switch, and a second switch could map a band to a different entry than the colour does.

So I am moving the choice of entry into one function, bandNamedColour, that returns a const reference to the Platform::Colours entry. bandColour and a new bandColourName then only read rgb and name from it. The fall-through to purple stays as it is, so both accessors agree for every band, including an out-of-range value. Returning a reference is fine because the Colours entries are presumably long-lived. A test should check, for each band, that the name and the QColor come from the same entry.